Position arguments to the index search and rerank kernels are converted straight to int64, so boolean arrays are accepted and silently become positions 0 and 1, which returns wrong rows. Position inputs should accept integer arrays only and refuse booleans and floats with a clear error naming the argument.

Today `positions_copy` hands its input straight to `tx::contiguous_array(o, NPY_INT64)`. Its comment says numpy's safe casting refuses floats. A bool array casts safely to int64, though, so a boolean mask passes as positions made of zeros and ones. The `bm25` candidate argument in `search` goes through the same conversion and has the same gap. I want one shared check, run before the int64 conversion, that accepts only integer position arrays. I would put it in `support/candidates.hpp` as `require_integer_positions(o, name)`. It takes the argument name and returns a reference that then goes to `contiguous_array`, so the error names the argument. A separate bool test at each call site would drift apart over time. The existing ndim and shape checks stay after the conversion.

Tests should pin these cases: a bool array is rejected for both `positions_copy` callers and `bm25`, floats are still refused, signed and unsigned integer arrays still work, and the error message names the argument. I should probably also check whether any other kernel converts positions with `NPY_INT64` and needs the same call.